The search results window (the "expired jobs" list) handles signing out a job and showing its details on its own: it rereads the job, reports a read failure, drops the row when the job has been deleted since the search, and then opens the dialog. The jobs tab does the same through its own commands, so the two copies can drift apart. Both places should behave the same way, coming from one shared set of job commands. The listed-job rows and the plan tinting should also get clear English names that both windows use.

Right now TSoekResFrm has a private helper, FilterSelectedJob, that takes the selected key, loads the job with jobs::load, shows "The job could not be read." on failure, and removes the selected row when the job no longer exists. SignOutBtnClick then opens TNyHistorikkFKomp itself and removes the row when the dialog is accepted. MoreInfoBtnClick opens TJobInfoFrm. The sign-out command the jobs tab uses, SignOutJob, does the same load, the same failure message and the same handling of a deleted job, only it reports the result through ui::CommandResult rather than by editing a list. That makes two copies of one rule.

I want the window to call the shared commands and react only to what they report. I'm moving the commands into a jobs namespace with lower-case names (signOutJob, editJob and the rest), adding a command that shows a job's details, and factoring the reread into one helper. That helper reports a failure and returns nothing, or marks changed = Data::Jobs when the job is gone. A CommandResult already says what changed, so the window needs one test: if changed includes Data::Jobs, drop the row. That covers a signed-out job, since an accepted sign-out currently sets History | Jobs, and also a job deleted since the search. I could keep FilterSelectedJob and only share the dialog part, but then the deleted-job rule would still live in two places, which is the drift I want to remove.

I need to take the row index before running the command, because the dialog and any failure box run before I act on the result. That is why MoreInfoBtnClick now also captures the row, as SignOutBtnClick already does. The commands check for a missing id and show "Please select a job to sign out!", but the window only calls them once selectedKeyNumber returns a value, so that message can't appear here. When the read fails, changed stays empty, so the row stays and only the failure box shows, the same as today. The fields of the CommandResult that the window doesn't use, such as rows, focusList and select, are meant for the jobs tab. The window sets focus back to the list itself.

The rename belongs with this. ExpiredJobRows and fields like underCompN, jobbType, jobbordre, forfDato and gangTForfall become ListedJobs and ListedJob with component, type, order, dueDateText and dueHoursText. planListedJobs becomes planJobs. The tinting moves from planning/PlanTint.h to search/PlanTint.h as search::showPlans, because it only matters to these lists. fillRows, FillFromQuery and FillFromPlans keep the same columns and the same fallback to an empty plan list when the read fails.

Everything that used the old names has to follow. Both benchmark files need the new include, the new type and field names and search::showPlans, including the jobs-tab benchmark that calls the showPlans overload taking the database, and one of them also planJobs. The jobs tab that called JobsTabCommands::AddJob, EditJob, DeleteJob and SignOutJob still needs a look so its calls point at the jobs namespace. So does wherever PlannedJob builds its rows, and the header of TSoekResFrm, which has to drop FilterSelectedJob and the old type.

Tests should cover these cases in the results window. An accepted sign-out removes the row and moves the selection the way removeRow does, while a cancelled one leaves the list as it is. A job deleted after the search is removed by both sign-out and more-info without opening a dialog. A failed read shows the failure and keeps the row. On the command side, signOutJob should still report History | Jobs on accept and only Jobs for a vanished job, and the details command should report nothing changed for a job that still exists.